File names that are not valid UTF-8, such as a name written in Latin-1, are not handled well by case-insensitive wildcard matching. Each stray byte should count as one character and keep its case, while the valid UTF-8 characters around it still fold case. This lets those files still match patterns like "CAF?.DB".

MatchesPattern already folds case across multi-byte UTF-8, so "étÉ" matches "ÉT?.DB", and '?' stands for exactly one character. Non-UTF-8 bytes are the open case. A Latin-1 "é" is the single byte 0xE9, which looks like the lead of a three-byte sequence but has no continuation bytes after it. If the decoder or upperCase treats that byte as the start of a sequence, it can swallow the following '.', or drop the byte. Then "caf\xE9.db" probably fails to match "CAF?.DB". I still need to confirm exactly what the current decoder does here.

The rule I want is that any byte that does not begin a well-formed sequence is one character on its own and passes through unchanged. Decoding then resumes at the next byte. I could reject such names or map them to a replacement character, but a name still has to survive the round trip through upperCase, so the byte has to stay as it is. The same rule covers a truncated sequence at the end of the string, such as a lone trailing 0xC3. The tests should check three things. First, "caf\xE9.db" matches "CAF?.DB". Second, it does not match "CAF??.DB", which, together with the first, proves the byte is one character and not zero or two. Third, upperCase of "caf\xE9 \xC3\xA9\xC3" gives "CAF\xE9 \xC3\x89\xC3": the valid "é" still becomes "É", and both stray bytes are kept.